The rolling pairwise statistics (covariance, regression slope and correlation over two equal-length series) do not get the lane-based speedup that single-series statistics already have. That path processes eight consecutive blocks of one series side by side with AVX-512. It cannot serve statistics whose window sums need the values of both series at the same position. I want the pairwise statistics to run through the same eight-blocks-at-once scheme. They should give the same per-window results as the existing pairwise code up to ordinary rounding, and still flag NaN and infinity windows correctly. These functions are hot in large-window workloads.

`block_sums` walks one series in groups of eight blocks of length `n`. A policy object `P` supplies `F` feature sums. Per group, it runs a tail pass from the end of each block back to its start, storing running combined features into `tails`. It then runs a head pass over the following block, combining those running sums with the stored tails and calling `p.finish` for each window offset. Finally it transposes the eight lanes of results back into row order in `out`. Loads go eight columns at a time through `transpose8`, with `column` as the scalar-stride fallback. The return value is how many outputs it covered, so the caller finishes the rest.

The pairwise policy I am writing, `PairLanes`, needs `a - ca`, `b - cb`, their product, a NaN flag and some squares. Every feature depends on both series at the same index, and `start` has to centre on the last element of each series' first block. The existing driver only ever hands `tail` and `head` a single vector, so it cannot feed this policy.

I could make `block_sums` variadic over series, or interleave the two inputs into a scratch buffer. Interleaving costs a full extra pass and memory. A variadic template would complicate the hottest loop of the single-series path, which already works. I will write a sibling, `block_sums2`, with the same structure. It keeps the same buffer layout, `F * 8 * n` doubles of tails followed by `8 * n` of results, so `(F + 1) * 8 * n` in total. It loads and transposes both series with the same indices and passes `va` and `vb` together to `tail(va, vb, u, f)` and `head(va, vb, q, f)`. `start(a, b, n)` receives both first blocks. Prefetching is issued for both inputs. Only one result lane set is written back, because `finish` already reduces the `F` sums to a single statistic.

The bounds must match the single-series version exactly. A group runs only while `(b + 9) * n <= L`, since the head pass reads the block after the eighth. When `L` is too short it returns zero and the caller takes the whole job. The tail loop steps `u` down by eight while `u >= 8` and then drops to per-column loads, so an `n` that is not a multiple of eight, or is below eight, still works. The head loop covers `q` from 0 to `n - 2`, emitting windows 1 through `n - 1`, with window 0 finished straight from the tails. `n` is probably required to be at least 1 by callers, since `n - 1` is unsigned. The two series must have equal length; I only pass one `L`.

Beyond this helper, the pairwise dispatch probably needs to call it when AVX-512 is available. It would run `PairLanes` over the covered prefix and finish the remaining windows with the existing path. It also has to read the policy's `pending` mask, which notes windows holding an infinity and no NaN, and recompute those. That file needs the lanes header included.

Tests should compare the lane path against the current pairwise results for all three statistics. They should cover `n` of 1, below 8, exactly 8 and not a multiple of 8, and `L` just below and at `9 * n`, plus several groups with a ragged end. Inputs should include NaNs in either series, infinities without NaN, and constant windows where the variance clamps to zero.